A lookup whose answer comes from level 0 keeps reading level 1, whose extent may begin earlier. When the block cache holds only one block, loading level 1's block reuses the descriptor and memory that level 0's answer still points to. The lookup then returns level 1's record instead of level 0's. Lookups must return the newest level's extents whatever the cache size.

A lookup walks the levels from newest to oldest. After level 0 gives an answer, it still reads level 1, because an older extent could start before the one it has. The answer it keeps probably still refers to level 0's cached block: its descriptor and buffer, not a copy of the record. With block_limit set to 4096 the cache can keep one block only. Building level 1's block then evicts and reuses that same descriptor and memory. Because level 1 spans several leaves, its blocks are copied out of a larger read into the reused buffer, so the bytes change under the answer. I have to make the answer independent of the cache across reads of older levels. One way is to copy out the record when a level answers. Another is to keep the block pinned until the lookup ends, which the cache might not allow when it holds a single block. The lookup path and the cache's reuse rules still need a look before I pick one.

For the test I want the smallest cache that still reproduces this, so block_limit is 4096, one block. Level 0 gets a few sparse extents. Level 1 gets spaced(300, 40), with an assertion that it builds more than two leaves, so the copy-into-reused-memory path runs. I overlay both levels in a byte_model, newest first, and lsm2_check_lookup over the whole domain must report no mismatch.